When I update a cue from the programmer, changes that carry no timing of their own (zero fade, curve 0) should take the cue's timing. The cue's dimmer timing is derived from the changes it holds. If one stored change shortens the cue's longest fade and brings its own curve, a later change in the same update still seems to pick up the timing from before the update. Each stored change should see the cue's timing as it stands at that moment.

A cue's timing for a parameter group is derived from the changes it holds: in the case I want to pin down, the dimmer fade comes from the longest fade, 5 s from fixture 1, with curve 2. An update walks the modified fixtures in order and stores each one's programmer change. Fixture 1 now has a 2 s fade with curve 3, which replaces the 5 s change. Fixture 2 has fade 0 and curve 0, so it should inherit the cue's timing. My guess is that the cue timing is read once before the loop, or is not recomputed after each store, so fixture 2 gets the stale 5 s and curve 2. The fix is to refresh the cue timing each time a change is stored, so the next timing-less change reads the current value. Reading once after all changes are stored would be wrong the other way round, because the inherited change would then feed back into the result. Order matters here: fixture 1 comes before fixture 2 in modifiedFixtures.

The test builds a cue holding fixture 1 at 5 s, curve 2, and fixture 2 at 1 s, curve 2. It stacks programmer changes on both fixtures' dimmer.dimmer value, calls update(), and then checks four things. Fixture 2's stored change should have 2.0 fade in and out and curve 3. getFadeTime(1) should report 2.0 afterwards. I still need to check how explicit zero timing is told apart from "inherit" in the store path.